The program formulates and prints blends, but nothing records a blend as sold. Once a blend leaves the counter there is no list of tickets to look back at. A ticket cannot be reprinted exactly as it was first printed after a price list has changed the costs. There is also no tonnage report built from what was actually sold. The main window needs a "Tickets" page after "Show Item Data". On it, sold tickets can be listed, filtered, reprinted and voided. The tonnage report it shows comes from the recorded sales and should be read-only, unlike the editable documents.

The main window's page tabs currently run from "Formulate" to "Show Item Data", eight pages in all. The window tests pin that order and check that the `MainWindow::Page` enums the binder switches with line up with the widgets. Every `QPlainTextEdit` in the window is expected to be one of five editable documents: the mix sheet, legal tag, invoice, file copy and model text. These should all be fixed-pitch, unwrapped and not read-only, because the user may touch up a document, such as the tag's brand name, before printing it.

I am adding a `TicketHistoryPage` to the window as the ninth tab, titled "Tickets", built and added in `buildPages` after `showItemData_`. A new tab means a matching `MainWindow::Page::Tickets` entry and a `tickets()` accessor. The tab-order test should check both the title list and that `page(Page::Tickets)` returns `&window.tickets()`. If the enum and the tab index drift apart, the binder would switch to the wrong page, so that equality is the guard against it.

The ticket page brings one more plain-text memo for the tonnage report, so the memo count goes from five to six. It should keep the shared fixed-width font and the no-wrap setting, since the report is columnar text. Unlike the others it is made read-only: the report is printed from the recorded tickets as they are, and hand edits would make it disagree with the records. I could loosen the loop to skip read-only memos. Instead I want the test to state exactly which one is read-only, by comparing `isReadOnly()` against whether the object name is "ReportMemo". That catches both an editable report and any other memo accidentally locked. This relies on the report memo being given that object name on the ticket page, which I need to set.

Beyond this file, the selling flow itself is covered elsewhere. The CLI tests sell with `--sell`, list tickets, reprint byte for byte after the group's price changes, and report by quarter. A GUI road test drives the same path through the Formulate page's sell button and the new page. Here I only pin the window's structure: the tab order, the enum agreement, the memo count and the one read-only memo.